When a run round fails (the link transaction errors out or the reply carries a failing status), the run thread just stops without a trace. The controller keeps going as if nothing happened. The failure should reach the instrument's error queue so users can see why output rounds ended. Aborts we cause ourselves should not be reported.

Right now RunRound returns whether the round's status is at or below kLastRoundStatus. On false the thread ends, but the cause is dropped. Only the run thread knows the link result and the round's status at that moment, so it has to record them where the worker can pick them up later. I'll keep an atomic failure code on CRunThread and store into it on the false path, using ExchangeResult(result, round). That helper probably chooses between the link code and the reply's failing status. The store uses release ordering and happens before the round-done event of that pass, so a waiter that wakes on the event sees it. The worker drains it with TakeFailure, an exchange to 0, so each failure is reported once.

A VI_ERROR_ABORT result means our own halt, ABORt or close, so I skip the store in that case. If I stored it, the user would get spurious errors. The header comment on RunRound needs to say that false now also covers an abort. On the device side, WaitForRounds and the start of each program message report the failure, falling back to -300 when the code doesn't translate. Tests should check three things. A failed transaction must yield exactly one queued error. An aborted round must yield none. A successful round must leave the code at 0.